Every stage form, including EventViewStg, keeps its own hand-written global pointer with the same "set if empty in the constructor, clear if it is me in the destructor" pattern. The rule lives in a dozen copies, and they can drift apart. We want one shared way for these forms to register and unregister themselves, with the current behaviour unchanged.

Right now EventViewStg is a raw TEventViewStg* that starts as nullptr. The constructor claims it only when it is still empty, and the destructor clears it only when it still points at this instance. ChapterStgs, OptioStg, GeneralStg, ZaroZiraStg, BubbleStg, RevisionStg, BuilderStg, EventsStg, ExercInfoView and TopTenView all repeat the same two lines. The behaviour is correct, but it is copied by hand every time. I want it in one small holder in shell/FormRef.h, a TFormRef<T> with Enter(this) and Leave(this), and every form switches to it at once. ChapterView stays a plain pointer because it is assigned differently.

The header's extern has to change type along with the definition. Callers still write things like "if (EventViewStg)" and "EventViewStg->Names[...]", as TTopTenView does. So TFormRef needs a boolean test and operator-> that behave like the raw pointer, and I should check other call sites for comparisons or passing it as a T*. Tests should pin down three things. The first instance wins. A second instance entering does not replace it. Destroying a non-owner leaves the reference alone, and destroying the owner sets it back to empty.